The list box's public member names (SetColumnCount, CellView, BeginAdding, View and others) are in PascalCase. They sit awkwardly beside Qt's own lowerCamelCase calls such as setModel and header, which appear on the same lines. I want these members to follow the Qt style so that caller code reads consistently. Behaviour must not change: loading and saving scores, and sorting by clicking a heading, should work exactly as before.

The ListBox header declares its setup, cell-access, batching and view members in PascalCase. Callers mix them with Qt calls, as in list.View()->header(). I will rename most of them to lowerCamelCase: setColumnCount, setInitialValue, fitLastColumn, addRowBytes, cellView, setCell, setCellBytes, beginAdding, endAdding, clickHeading and view. AddRow, ListCount and LastIndex stay as they are in this step. I am not adding forwarding shims under the old names. They would double the interface, and every caller is inside the project, so a straight rename lets the compiler find each use.

Every caller has to follow. The connect to QHeaderView::sectionClicked must point at &ListBox::clickHeading. The constructor call to Widget() becomes widget(), which depends on the Control base class changing too, so I need to check that class. The private ListBoxModel helpers View, Publish and SetColumns become view, publish and setColumns so that they match. The score loader and saver, along with their own helpers, are renamed to the same style. In the test fixture, the helper Path becomes filePath. Renaming the accessor to view() causes no clash, because the member it returns is named view_. No test needs new assertions. The existing score tests should still compile and pass. They click a heading through the header viewport to sort, and they read rows back through cellView, so they confirm that the signal connection and cell access still work after the rename.